The "値の表示" menu item and Ctrl+D in the main window do nothing yet. They should open the values window, which shows the latest values, the trend and past logs. Ctrl+D should also work after a pressed 実行 button has gone out and no control holds the focus.

Today TForm1::ShowValues is an empty placeholder, so the menu entry and the shortcut are dead. Shortcut only reacts to WM_KEYDOWN with 'D', Control held and neither Alt nor Shift held. When no control has the focus, for example after the 実行 button that was pressed becomes disabled, the key probably arrives as WM_SYSKEYDOWN and is missed. I'll accept both messages. The Alt and Shift check stays in place, so Alt+Ctrl+D is still not taken.

ValuesWindow is not modal, and closing it only hides it. So I'll build it lazily on the first request, keep it in a unique_ptr member values_, and call Open each time after that. That way it reappears where it was left instead of being rebuilt. It takes the application instance, program_ and our Handle() as its owner. The member is declared after program_, so it is destroyed first, before the program it reads.

The header needs <memory>, a forward declaration and a Values() accessor so tests can reach the window. Tests should pin three things. Repeated ShowValues calls reuse one window. Ctrl+D arriving as either WM_KEYDOWN or WM_SYSKEYDOWN opens it. Ctrl+Shift+D does not.